The scanner sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some function signatures run past the line width. Bring these files in line with the formatter so style checks pass and real changes are easy to review.

In this file, ReferenceDimerScanner and ReferenceFoldScanner put their public and private labels at column zero. The header that declares DimerRowScanner and FoldScanner does the same. The MakeReferenceDimerScanner definition and its declaration in detail are each a single long line that goes past the column limit, while the other factories fit or are already wrapped. A nearby reader header has the same long-signature problem with ReadPrimerFile. This is probably just drift from hand edits made without running the formatter.

The fix is to match the formatter's output exactly: indent access specifiers by two spaces and wrap long parameter lists, with the continued parameter aligned under the first. I am not renaming anything, reordering anything or changing behaviour, because a pure reformat keeps review trivial. Declarations and definitions must wrap the same way. The signatures themselves stay identical, so the build and all callers are unaffected. The test is that the formatter check reports no differences and the existing tests still pass.